Large gradient images, such as a glow over the whole window, sit in ordinary heap vectors. The first frame that writes one takes a page fault for every 4 KB, and each fault costs more than writing the page. Big surfaces already avoid this by getting cleared memory on a large-page boundary with large pages requested. Large pixel buffers of any kind should get the same treatment, and it should be covered by tests.

Today the mapping logic lives only inside surface_create. For surfaces of at least mapped_surface_bytes (256 KB) it maps the size plus one 2 MB large page, trims the unaligned head and the tail, and calls madvise with MADV_HUGEPAGE. The storage deleter then munmaps it. Gradient images cannot reuse any of this because it is buried in surface_create. Rather than copy it into the gradient code, I'll move it into shared map, unmap and advise functions declared in the surface header, and have surface_create call the map function. I'll also export the 256 KB threshold so callers agree on what "small" means. The gradient side probably wants a vector allocator that maps buffers of 4 MB and more and leaves smaller ones on the heap, since the heap reuses memory as views scroll. The advise function asks for large pages only over the whole large pages inside a buffer taken from elsewhere. That covers room a vector has already reserved.

The test has to pin down several things. A size of 0 gives nil. Every returned pointer is 2 MB-aligned, reads as zero and is writable to its last byte. This should hold across sizes of 1 and 4095 bytes, the 256 KB threshold, either side of 2 MB, and 10 MB. Advising again must leave contents alone. With 1 byte the first and last byte are the same, so the last byte reads back as 1. The map function also refuses sizes whose padding would overflow.